We have no test showing that the decoder never reports a frame as a protocol it wasn't sent in. The list of protocol pairs that really share a signal is incomplete, and so far it only answers the narrow question of whether a protocol comes first or is shared. A suite that runs every protocol's frames, with and without timing jitter, through the decoder would flag many genuine overlaps as false decodes. Examples are RCA and RCA-38, the XMP variants, the Kaseikyo family members, the raw NEC forms, and Xbox-DVD. We want legitimate shared signals declared, so that any remaining cross-decode is a real bug.

The test utility keeps a set of protocol-name pairs in `shared_signals()`, most with a comment saying why the two protocols produce identical or indistinguishable frames. The set is ordered, so a lookup on one pair doesn't match the pair reversed. Today its only consumer is `first_or_shared`, which checks a decode list against one protocol. A test that encodes random parameters for every protocol, decodes them, and rejects any complete decode under another protocol needs a symmetric yes/no question: do these two names share a signal at all? I'm adding `shared(a, b)` for that. It checks both orders, so the comparing test doesn't have to care which name comes first.

Next, the pair list has to cover what is truly indistinguishable. Some pairs differ only in carrier: RCA and RCA-38, like NEC2 and Pioneer. XMP-1 and XMP-2 are XMP with one byte of F zero, and they coincide with each other when F=0. Kaseikyo is the general form of Panasonic, Denon-K, Mitsubishi-K, JVC-48 and Panasonic2, so each member's frame is also a valid Kaseikyo frame. NEC42ext and NEC1-f16 are raw readings of NEC42's and NEC's bits. Xbox-DVD uses RCA's 24-bit layout with marks about 20 % longer, within what receivers add, so only the fit ordering separates them. Adding the NEC1/NEC1-rnc pair again does no harm in a set. I'm also splitting the Apple/MCE entries onto separate lines so each comment sits on its own pair.

I'd rather enumerate pairs than loosen the decoder or skip whole protocols in the test. Enumerating keeps every exception justified and visible. The new test should pin down two things. Random durations decode as nothing. Frames from each protocol, at no jitter, 10 % relative jitter and 100 µs absolute jitter, decode as no unshared protocol. Any remaining hits probably point at real decoder looseness that still needs a look.